Filling the canvas's own path is slower than it needs to be, because its spans are collected before they are drawn. The path should be drawn as the sweep produces it. Every pixel must stay identical to drawing the same path as a recorded shape.

This internal header already holds helpers that several source files share, such as MulFloorDiv. Drawing runs of pixels is probably done where kept spans are drawn. I am replacing AddSpan with SweepAndDrawSpans, so the sweep draws each span as it comes instead of storing it. The sweep then needs the same run blend the span drawer uses. The blend puts BlendARGB of one colour at a weight of 1 to 255 over Length pixels starting at P. I declare it here as a plain, non-inline function so both sides call one definition and cannot drift apart by a rounding step. Copying the loop into the sweep would risk that. Its definition has to live in exactly one source file, and callers should not pass a weight of zero. Nearby, the cell store gets cheaper with a 32-bit FloorDiv path and a split-out StoreCell.

The test must show that the swept path and the recorded shape give equal pixels. It covers each anti-aliased mode, both fill rules, fill and line styles, and with and without CustomColorHook. The background should not be uniform, so that any difference in blending shows up. It should also check that a good number of pixels actually change.